Converting a file's bytes is wrapped in the batch layer today: its own result struct and a content-conversion function that take the batch run's options. Anything else that wants the same decode, script conversion and encode has to go through batch. The aim is for single-content conversion to be an engine-level operation the CLI's stream and detect paths and the tests can call directly. Batch should keep listing files, reading them and reporting on them.

The batch header declares FileConversion, which carries the problem, output bytes, read encoding, losses, confidence, detail and lossy(). It also declares ConvertContent(bytes, ConversionOptions), which decodes, converts the script and encodes. Nothing in that struct or step is about batches, yet the CLI's ConvertStream and Detect call batch::ConvertContent, and the tests do the same. I want the conversion itself to live in the engine. That means engine::Convert taking an engine::ConvertRequest and returning an engine::Conversion with the same fields, so the header includes engine/Convert.h and ConvertListedFile returns engine::Conversion. I considered having the engine take ConversionOptions directly, but the engine would then depend on batch. A small inline RequestOf instead maps the four relevant fields: input encoding, output encoding, script mode and writeMark. I'd rather not keep ConvertContent as a forwarding wrapper, because two spellings of the same call would stay in use.

The callers need updating. ReportProblem takes an engine::Conversion. ConvertStream and Detect's stdin branch call engine::Convert with RequestOf(options). The tests switch over too. Detect still sets problem to CannotOpen on a failed read, so the struct must remain default-constructible and assignable. The engine result has to keep problem, bytes, readEncoding, lossy() and detail exactly as before. The existing tests need to keep passing unchanged apart from the call form: Big5 modes, GB18030 kept byte for byte, late non-ASCII still detected, and marks following writeMark. If they pass, that shows RequestOf drops nothing those tests exercise, and ConvertListedFile still needs a look.